Placing the cheque fields today means printing the calibration page on plain paper and reading offsets against a real cheque through the light, one trial print at a time. Users want a true-to-scale view of the layout on screen. A scan of a blank cheque should sit behind it, and fields should move by dragging or by the arrow keys. That would let users adjust positions without wasting paper.

The parameter panel's form table has a row of buttons along the bottom. 预览 is at px(319) and 校准页 at px(253), and each is px(64) wide. I am adding one more button to the left of them, at px(167) and px(84) wide, labelled "版式编辑…". Its tooltip explains that it shows the layout to scale, can take a scanned blank cheque as a backdrop, and lets you drag fields or nudge them with the arrow keys. The button's object name, Cmdlayout, goes into the names header as LayoutViewButton. Its click is wired in a new AttachLayoutView, called from AttachWindowBehaviour after AttachLayoutCommands.

The view itself reuses the print path rather than a separate renderer, so what it shows matches what prints. To allow that, QtPrintSurface gains a constructor that takes a plain QPaintDevice, and it uses the device's logicalDpiY when there is no printer. It also gains measureTexts, so that every field's ink box is recorded even when no printable-area check is on. The view can then hit-test fields with those boxes. refuseOutsidePrintableArea returns early when there is no printer, and endDoc skips the printerState check in that case. The fake print environment gains a printableArea for tests. Tests should check that an image-backed surface measures texts in millimetres, and that a click on a field finds that field.